The structure interference checks can only test one machine position at a time. A simulated move with its rotary axes standing still is therefore checked step by step, even where the tool, arbor and heads are nowhere near any vice, table, work or basic structure. I want the checks to be able to test a whole box of linear-axis positions at the context's rotary angles in one pass. The answer must be conservative: if the swept test raises nothing, then no step inside the box could raise anything. Callers can then skip the per-step work on clear stretches, which dominates the cost of long moves.

Today every check reads the context's MachinePosition. HeadCheck stores its linear part in p_. HeadBox either translates the head's box or places its eight corners. RingCheck::PlaceIn puts the rings' box at a single tip. TipAt computes one tip through ComputeToolTipAndAxis and caches it in TableFrameTips. Each check then refines its box hit: the head against work walks the grid lines, the head against meshes goes through AnyTriangleNear, and the rings through segment tests. Nothing here can represent "anywhere in [lo, hi]". The context will carry an optional LinearSweep pointer, with Sweep equal to nullptr meaning the old behaviour, and the checks have to honour it.

The contract I want is simple. Over a sweep, a pair is raised as soon as its first box comparison passes, with each part's box grown to cover every position in the sweep. I could try to keep the fine triangle and segment tests over a swept region. That would mean reasoning about moving triangles, and it is not needed: the sweep exists only to prove clearness cheaply, and a box-level raise just sends the caller back to per-step checks. So in AgainstWork, AgainstMesh, both branches of AgainstBasic, and RingCheck::Against, I return true right after the box meets when Sweep is set. The StrictlyInside free-box exclusions are box tests too, so they still apply to the grown box.

Growing the boxes takes care. A translated head's box sides are rounded sums that rise monotonically with the position, so the union of the boxes at P and Q holds every intermediate one exactly. RingCheck's placement at a tip works the same way, so PlaceIn places at Lo and at Hi and unions the two. A turned head, or a tip under rotary kinematics, is an affine map of the linear axes while the rotaries stand still. Its extremes lie at the sweep's corners, but only up to rounding, so those boxes get padded by 1e-6 times (1 + the largest coordinate). At coordinates below a million mm that is far more than the error of a few dozen operations. I enumerate the corners while skipping duplicates where hi equals lo on an axis, so a degenerate sweep does not place the same corner twice.

The base frame needs the axes that move the table zeroed. AtBase used to strip table travel from the full AxisPosition. I need a Vec3 overload of WithoutTableTravel so both ends of the sweep can be stripped. TipAt takes a forBase flag for the same reason. The TableFrameTips cache has to keep the high corner as well, so it gains Highs, and a cached slot returns Tips/Highs as a span. For the rings at the plain tip, CheckToolArborInterference ignores the passed tip over a sweep and uses the sweep's TipLo/TipHi. SweepOver builds those from TipBoxOver at the context's position, so callers get one consistent tip box.

HeadPlacement gains a Q so that placements at different sweeps compare unequal in the cached HeadBox. Outside a sweep Q equals P, so the equality, and the kept box, behave as before.

A test should run every check at each step of lines and arcs, including diagonal and table-moving cases on rotary machines. It should also run the checks once over the box of the steps' linear axes, and assert that whenever the swept run is clear, no step raises a pair. It should also confirm that the swept tip box contains every step's tip, and that with Sweep unset the results do not change.